TextTools keeps its text-state fields public: the pending-style marker, the shared counter, the multi-colour flag, the text angle and similar. Any tool can read or write them freely, so it is hard to see who changes what. These should become private state, reachable only through named, documented accessors, while behaviour stays exactly the same.

Today the header declares textToDraw, selectedText, textLines, lineTops, multiColourFlag, scratchIndex, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, presetColour, textAngle and savedTextAngle as plain public members. The comments show that some carry magic values, such as 7270 in sharedCounter and 1 in styledTextPending, that other code reads and writes directly. I want the raw fields private with a trailing underscore. Outside code gets only narrow accessors, such as sharedCounter()/setSharedCounter(), markStyledTextWaiting() and multiColourWaiting(), and each one documents what its values mean. A blanket getter/setter pair for every field would only move the problem.

Inside TextTools the member functions keep touching the fields directly. Here in swatchMouseDown that means renaming sharedCounter to sharedCounter_ and both styledTextPending checks to styledTextPending_. The same rename runs through the other TextTools sources: Check15_Click, textrotate, shadowCopyColour and others. Callers outside the class probably need to move to the accessors, and each of those still needs a look. Nothing should change at runtime, so the existing behaviour tests should pass unchanged. One point worth pinning: a swatch press with a style waiting still routes to Label36_Click, and a fill-colour drag still sets the shared counter to kFillColourPicked.